The project runs clang-tidy over its sources and tests, and the test file still raises warnings. One is a cast of -1 to a pointer, the other an integer product that could overflow before it is widened. These should be cleared so the lint run comes back clean and new warnings are easy to spot.

In the CP1250 test, the check that iconv_open worked compares against reinterpret_cast<iconv_t>(-1). That is exactly the failure value iconv documents, so the cast is correct. Still, performance-no-int-to-ptr flags it. Rewriting the comparison would only hide the intent, so I plan to suppress the check on that one line with NOLINTNEXTLINE and a short reason. In the test that overwrites an old file, QByteArray(2 * 1024 * 1024, 'x') multiplies in int and then widens to the size type. The value is far from overflow, but tidy complains about a widened multiplication result.

I will make the first factor qsizetype{2}, so the product is computed in the right width. This matches how the font code now builds its loca and hmtx reserves. Neither test should change what it does: the same 2 MiB of 'x' is written, and the same iconv failure check runs. The test to rely on is simply that the suite still passes, with tidy silent on these lines.